The open-file dialog cannot open a file that has no extension. Typing such a name gets the default extension tacked on, so the file is never found, and the dialog insists on an existing file, so a typed name is refused rather than passed through. The dialog should behave like the system's open dialog. A typed name comes back as typed, and the default extension is used only when it leads to a file that actually exists.

Right now `getOpenFileName` builds a QFileDialog in `ExistingFile` mode and calls `setDefaultSuffix(defaultSuffix)`. Qt adds that suffix to every selected name that has no extension. So a file called plainly "data" becomes "data.<suffix>", which usually doesn't exist, and `ExistingFile` then refuses it. A file without an extension is effectively unreachable. The filter already uses `HideNameFilterDetails` and patterns are put in parentheses, so the dialog itself isn't hiding such files. The suffix handling is the culprit.

I'll drop `setDefaultSuffix` and switch to `AnyFile`, so the dialog returns whatever was typed. Keeping `ExistingFile` wouldn't work. Qt checks the suffixed name, and I want a typed but missing name to come through anyway, as a native dialog would. The import step already reports a file it cannot read. Then I apply the suffix myself in a small helper. I leave the path alone if the suffix is empty, if the path exists as it stands, or if the file name already contains a dot. Otherwise I try path plus "." plus suffix and use it only if that file exists. I check `fileName()` for the dot rather than the whole path, so a dot in a directory name doesn't count. A name with a dot but no existing file passes through untouched.

Tests should cover five cases. An existing extensionless file is returned as is. A typed "name" resolves to "name.ext" when only that exists. A missing name comes back unchanged. A name with an extension is never altered. An empty default suffix changes nothing. `QFileInfo` needs its include.